When the console starts on an embedded database file that does not exist yet, it creates the file and then builds the schema in it. If building fails or the process dies part-way, a half-built file is left behind. The next start sees the file, assumes it is ready, and never finishes it. A new file should come into existence only once it is complete, with nothing left over after a failure. Its mode should let only its owner read or write it. It should also be possible to put starting rows into a new file as part of the same all-or-nothing creation.

Today `Connection::open` translates the connection string and, for SQLite, records whether the file exists before opening it. It then opens the database, which creates the file on disk at once. Only after that does it call `createSchema(*this)` if the file was new. The file therefore appears under its final name before it holds anything. An exception from `createSchema`, or a crash, leaves an empty or partial database there. A later `open` finds the file, sets `newFile` to false, and skips the schema entirely. The file also gets whatever mode the driver gives a freshly created file, not one limited to the owner.

The fix is to build the file somewhere else and move it into place only when it is complete. A `QTemporaryFile` in the same folder works well. It is created with mode 0600, and it is removed automatically unless I turn that off. Keeping it in the same folder keeps the final `QFile::rename` on one filesystem, so the move is a rename rather than a copy. I prefix the name with a dot so a half-built file is not mistaken for a database. I considered wrapping schema creation in a transaction on the real file instead. That would not fix the mode, and the file would still exist under its final name while empty. A caller-supplied fill step also fits naturally into the temporary build: the schema first, then whatever fill adds, then the rename.

To open the temporary path I need the part of `open` that works from an already translated target. That part becomes `openTarget`. `open` then only checks whether the file exists, creates it through the new static routine, and calls `openTarget`. `engine_` is set inside `openTarget`, so the temporary connection also gets the SQLite engine.

Edge cases. If the temporary file cannot be created, I throw `DbError` with its error string. If `createSchema` or fill throws, the inner `Connection` goes out of scope (its destructor probably closes it; I should confirm). `building` then removes the partial file as the exception leaves the function. I close the inner connection explicitly before renaming so SQLite has released the file. `QFile::rename` does not overwrite an existing target. If it fails because the file now exists, another start got there first. I return false, let the auto-remove delete my copy, and `open` proceeds to open the existing file. Any other rename failure throws. I call `setAutoRemove(false)` only after a successful rename.

Alongside this, I want the per-engine parameter binding and the SQL Server insert batch testable without a live server. `bindable` becomes a free `bindValue(Engine, QVariant)`, and the batch text moves into `sqlServerInsertBatch`, which `insert` then calls. The header needs the new declarations, `<functional>`, and an updated comment on `open`.

Tests should cover two runs, one where fill completes and one where it fails half-way. In the failed run, creation throws, the target does not exist, and the folder holds no files, hidden ones included. In the complete run, the file exists and is the only entry in the folder. Its owner/group/other mode is exactly read and write for the owner. It opens with the row fill inserted, and a second creation call returns false. A separate data-driven test should check what `bindValue` produces for each engine, for dates, date-times and nulls.